The EXR writer's extra-attribute option refuses every "type" and "chunkCount" item, even a correctly typed one such as "type=tiledimage" or "chunkCount=1". A user who passes these along from another file's header has the whole list rejected. Values of the right type (a string for the type, an int for the chunk count) should be accepted and the file written and readable, strict readers included. Values of any other type should still be refused as reserved.

At present kReservedNames lists "type" and "chunkCount" with a null type, and "name" with "string". The explaining comment lumps type and chunk count in with tiling and version as things only the writer may set. Judging by how "name" behaves, isRefused probably refuses a reserved name outright when its entry has no type, and otherwise refuses only values of some other type. So a string type or an int chunk count is turned down along with everything else, though neither is actually harmful. OpenEXR puts its own part type in place of a string we hand it. Readers, strict ones too, recount chunks when the stored count is wrong for the file. Only a value of the wrong attribute type makes the strict header check fail the file. I'll give those two entries "string" and "int", the same way "name" already works, and rewrite the comment to explain why. That is better than removing them from the table, because then values of the wrong type would reach the file. The data window, tiling and version stay fully reserved.

Tests need changing to match. The reserved-name cases should use wrong types, such as "type=7", "chunkCount=1.5", "chunkCount=many", and "type=(1, 2)" and "chunkCount=2.5" in the error-message table. A new test should write "type=tiledimage", "type=scanlineimage" and chunk counts of 1, 5, -7 and 100000000 on a 40-row image. It should check that no tiling appears, that the pixels read back, that later attributes survive, and that a strict-header context reports 3 chunks.